The held-song test table is tedious to extend. Every row has to spell out the file a song shows once the share answers and whether a "Lead"-bound window looks at it, even when neither applies. Rows should be able to leave those out. The strip-library check in the chord-library test also needs braces so it reads unambiguously.

HeldSong is an aggregate that describes each parametrised case. The later fields, typed and then, already default to nullptr and Then::Answers. shown and lead have no defaults, though, so any row written with designated or positional initialisers that skips them leaves shown and lead value-initialised with no default stated in the struct, or forces every row to write nullptr and false. I give shown a default of nullptr and lead a default of false, matching how typed is handled. That lets rows that don't involve an answered share or a Lead window stay short. I leave held, title and next without defaults, since every row should state them. I should still look at the existing rows to confirm none depend on the old behaviour.

In HeldChordLibrary's KeysAnswerTheSongTableSaysWhyAndAQuitEndsAtOnce, the Strip branch guards a single EXPECT_EQ with no braces. gtest's EXPECT macros expand to if/else constructs behind a switch that keeps compilers from warning about dangling else, but I wrap it in braces so it reads unambiguously. The assertions themselves stay the same, so the test still checks that the chord view shows "C" for the strip library.